The number of months analysed at once depends only on processor cores. On a machine with many cores but little memory, it runs several busy months side by side, and each can take about a quarter of a gigabyte. Memory should also limit the count, so such machines don't run short.

Today MonthsAtOnce takes std::thread::hardware_concurrency and returns two months for each three cores, rounded up, with at least one. Nothing looks at memory. A busy month's analysis can hold about a quarter of a gigabyte, so a large count on a small-memory machine is a risk.

I plan to put the rule in a pure function, MonthsAtOnceFor(cores, memoryBytes), which a test can call with fixed numbers. MonthsAtOnce becomes a thin wrapper: it reads physical memory from sysconf's page count times page size, and passes 0 when either is not positive. The cores rule stays as it is. When memory is known, I cap the count at a quarter of memory divided by 256 MiB, then clamp the result to between 1 and 64, so zero cores or tiny memory still give one. I'll do the arithmetic in 64 bits and include unistd.h. The header comment should state the rule and the measured two-core trade-off.

The test should pin down these cases. Two cores with plenty of memory give 2. Eight cores give 6. Eight cores with 2 GiB give 2. Half a gigabyte gives 1. Unknown cores, or unknown memory on one core, give 1.